Taking a folder whose path lies inside a folder another process already holds is refused, but only after the missing folders on the way have been created. A failed take therefore leaves new, empty directories inside someone else's held folder, and that process may then walk them or trip over them. The refusal should come before anything is created on disk: if a folder above the requested one is held elsewhere, the take should fail with the usual "held" error naming that folder, and the other process's tree should be left untouched.

Right now HeldFolder::Take starts with MakeDirs on the requested path, opens the result, takes the hold with its retry loop, and only then resolves the path with realpath. It walks ".." from a duplicate of the held descriptor up to the root, stopping where the parent's device and inode equal the current one, and fails with FolderHeldError on the first ancestor for which HeldByAnother is true. The check itself is right. The trouble is when it runs. By the time it finds the ancestor held by another process, MakeDirs has already created every missing level inside that ancestor, and returning an error does not remove them.

I want the ancestors checked before anything is made. The requested folder may not exist yet, so I can't open it. Instead I climb the path with stat, taking DirOf while stat fails with ENOENT and DirOf still changes the path, until I reach the nearest level that exists. If that level differs from the folder, I resolve it with realpath, open it, and probe it and everything above it. The nearest existing level has to be probed too, because it may be exactly the folder another process holds. If the folder already exists, there is nothing to create, so this early probe is skipped and the later one is enough.

The check after the hold has to stay. Another process can take a folder above between my early probe and my own hold, and only a probe made while I hold the folder closes that gap. So the upward walk becomes a shared helper, ProbeUpwards, with a flag that says whether to test the starting folder itself. The early call sets it, because the nearest existing level is a candidate. The late call clears it, because the held folder is mine and HeldByAnother on it would be meaningless. Keeping the path name in step with the descriptor matters here. The old loop stepped the name to DirOf before testing the parent. In the helper the name always belongs to the descriptor being tested and moves up with it, so the error names the right folder in both calls. A small RealPath helper replaces the inline realpath and free and falls back to the given path when resolution fails.

Edge cases I'm keeping as they are: if an open or fstat fails, the probe gives up quietly and the take goes on, just as the old loop did. The same holds when the nearest existing folder can't be opened, because then the fd is negative. A stat failure other than ENOENT stops the climb at that path, and the probe then opens it or gives up. The walk still ends at the root by the device and inode comparison, not by string comparison, so symlinked paths are handled through the resolved real path.

Before I write the helper I should check that HeldByAnother works on a descriptor the caller doesn't hold, since the early probe now runs before any hold of mine exists. I also need to confirm that DirOf reaches a fixed point at the root, or the stat loop might not end.

A test should hold folder A from a second process, then try to take A/x/y where x doesn't exist. The take must fail with the held error naming A, and A/x must not exist afterwards. A second test should hold A and take A/x where A is the nearest existing level, and expect the same result. Taking an existing, unheld nested folder should still succeed.